The Norwegian month calendars cut their short day names. In the pop-up calendar of the date fields in the calendar data form, the column heads show "m…" where they should show "man.", "tir." and so on, because that pop-up comes out too narrow. The date picker and the to-do list's month calendar should also be set up the same way: Norwegian locale, weeks starting on Monday, and enough width for every day name. The day heads should be readable wherever a month calendar appears, not only where the window happens to be wide.

Today each calendar sets itself up separately. The picker dialog calls setLocale(Env::norwegianLocale()) and setFirstDayOfWeek(Qt::Monday) on its QCalendarWidget. The to-do list's MonthCalendar does the same. The QDateEdit in the calendar data form sets the Norwegian locale on the edit only and leaves its calendarWidget() alone. Nothing gives any of them a minimum width. The pop-up is sized small, so QCalendarWidget elides the bold heads. I will put the setup in one shared function next to PickDateIntoText, declare it in the picker's header, and call it from all three places, the pop-up's calendarWidget() among them.

The width has to come from the text itself, not a fixed number. I take the font after any change, make it bold as the heads are, and measure each locale short day name with horizontalAdvance, keeping the widest. The column count is 8 when the vertical week-number header is shown and 7 with NoVerticalHeader. For the picker, whose week numbers are ISO, I call the function after the vertical header format and the pixel font size are set, so both count. Each column gets scaledPixels(10) of margin, and scaledPixels(4) more is added for the frame. I keep any larger minimum width that is already set by taking the maximum. The to-do calendar keeps its default header format, so what the function finds there decides whether it counts 8 columns or 7.

A test should set up a calendar and check two things. First, that its minimumWidth is at least eight times the widest bold short Norwegian day name. Second, that a width set beforehand and larger than that is kept.